The text editor's line-splitting helper lives under the mail module, yet the communications code (the ASCII file sender, greeting builder and terminal input area) depends on it too. The editor should be its own module, so non-mail code stops reaching into mail for it.

Today SendAsciiFile includes "mail/editor_file.h" and walks the file's bytes with mail::TakeLine. Each line is padded to a single space if empty, then sent with a line feed. Nothing about that loop is mail-specific; TakeLine is a generic editor routine. Other comm files use mail::EditorText, mail::Edit and mail::TakeLine as well. Alongside this, the frame headers are being regrouped under settings. I am moving the editor to an editor directory and namespace rather than adding a forwarding alias in mail, because an alias would keep the misleading dependency alive.

In this file the change is just the include path and the namespace qualifier on TakeLine. Behaviour must stay identical. The loop still stops on session.Aborted or a read error, and empty lines still go out as a single space. Every other caller of the editor, and the build lists, probably needs the same rename, and I'll grep for leftover "mail/editor_" includes. A test should pin down TakeLine's splitting, including empty lines and a missing final newline, through its new name.